The date and time texts in the event log, which follow the regional short-date and long-time formats, come from the form window. So does the program's folder. To test the time texts, a test must start the whole program in a temporary home folder. The clock and its regional texts should stand on their own, apart from the window, so that code and tests can use them without any window.

Today FormRuntime carries Now, ShortDateText, LongTimeText, ProgramFolder and PathSeparator beside the window, text box and timer. On Linux, FormWindow reads the C++ time locale once, when the window is made. It formats with put_time using %x and %X, runs mktime to fill in the weekday and day of the year, and caches the last time it formatted for each pattern. event_log::TimeText reaches all of this through platform::Form(). That is why the TimeText test builds a TempFolder and a RunningProgram only to call two formatting functions. I am moving the clock into its own service and the program folder into a program service. event_log will go through platform::Clock(). FormWindow then drops programFolder from its constructor, along with its locale members and its includes. The Windows window loses its folder and time code in the same way.

The test should construct linux_backend::ClockServices directly. It should assert the C locale's %x and %X output for each case, since LC_ALL is C in these tests. It should also keep checking that every time gets its own text, so a stale cache entry is caught. The new clock_services files and the wiring behind platform::Clock() still need a look.